The main optimization loop has taken on too many jobs. It holds the basis list, the LU factors and their counters, the expanding feasibility tolerance, the infeasibility count and sum, the per-row infeasibility marks and the phase-1 objective weight all as loose members. It also keeps its own state-conversion routines. Every iteration step reaches into these raw fields and repeats arithmetic such as the tolerance growth and the weight reduction. Pull each of these concerns out into its own self-contained piece, so the loop reads as the algorithm it runs. The solver's numerical behaviour must stay exactly the same.

Right now the iteration code works on MainLoop's raw members. At the top of each non-pricing pass it adds expandStep_ to expandTol_. It then checks p_.expandFrequency against a local kNever sentinel, whether minorItn_ is positive and a multiple of the frequency, and whether lastResetItn_ differs from itn_, before calling expandReset(false). The weight reduction is also written out inline. When there are infeasibilities, the weight is positive, itn_ is past zero and sinf_ exceeds 1.1 times previousSinf_, it bumps weightReductions_. It then sets wtobj_ to zero after six reductions or to a tenth of its value otherwise. Everywhere else, ninf_, sinf_, wtobj_, infMark_ and basisList_ are indexed directly, and fc_.factorRequest is assigned by hand.

The cause is simple: three separate concerns live as loose fields. One is basis bookkeeping: the list, LU, factor counters and hs_ state conversion. The second is the working-tolerance schedule. The third is feasibility accounting: counts, sum, marks and weight. I'll gather them into three members. basis_ is a BasisFactors built with the problem, state, params, output, superbasics limit, element allowance and the automatic-storage flag. tolerance_ is a WorkingTolerance. feasibility_ is a Feasibility sized m + max(1, superbasicsLimit) + 1, the same length infMark_ had.

In this file the callers turn into one-line questions. tolerance_.grow() replaces the step, and tolerance_.periodicResetDue(minorItn_, itn_) replaces the compound condition, so kNever leaves here as well as from the constructor file. The expandReset(false) call stays at this call site. feasibility_.sumGrew(itn_) and reduceWeight() take over the weight rule, and rememberSum() replaces the previousSinf_ assignment. The "Weight on obj reduced" message must print feasibility_.weight(). Reads of ninf_ become feasibility_.ninf(), and sinf_ becomes feasibility_.sinf(). basisList_ indexing becomes basis_.at(k), including the superbasic slots at m_ + k in crashInequalityRows. The infMark_ lookup becomes feasibility_.marks()[k]. The manual fc_ writes become basis_.request(FactorRequest::kNone). ++itnSinceFactor_ becomes basis_.countIteration(). toInternalStates moves onto basis_. I could instead have kept thin MainLoop accessors over the old fields, but that keeps the duplicated rules. I want the invariants to live where the data does.

The edge cases are all about keeping behaviour identical. periodicResetDue has to keep every guard: the "never" frequency, minorItn_ of zero and the lastResetItn_ check. Otherwise a second reset could fire in the same iteration. sumGrew has to keep ninf > 0, weight > 0 and itn > 0 along with the strict 1.1 factor. The sixth reduction must still go straight to zero. tolerance_.start must reproduce the base of 0.5 times the feasibility tolerance and the step toward 0.99 over expandFrequency, or zero when there is no expansion. It probably also needs to clear the reset counters that startMajorIteration used to zero. kFixedNonbasic and kBetweenBounds leave the header, so wherever they now live they must stay visible to this file's hs_ comparisons.

Beyond this file, the constructor drops its lu_, fc_ and basisSet_ setup. The header swaps includes and members and drops loadBasisArrays, recomputeBasics, rowCheck and computeResidual. It also adds linearizedRhs() so basis code can reach the majors' rhs. The superbasic and gradient code switches to basis_.at(), basis_.list() and feasibility_.marks().

For tests, I'd pin down that iteration counts, objective traces and exit codes match before and after on LP and NLP cases. That should include one that triggers periodic expand resets and one that drives the weight to zero. Unit tests for the tolerance schedule and the weight rule's boundary at exactly 1.1 times the previous sum would also help.